The fuzz target for what a browser sends still drives the connection front's request framing (requestframe::headEnd and requestframe::bodyOf). The front is moving to its own reader of the request head, and that old framing namespace is going away. This target should keep covering only the Cookie session id and URL-encoded query and form data, so that it still builds and runs.

Today the target does more than the page-side parsing. For the fuzzed bytes it calls requestframe::headEnd and aborts if the result is neither npos nor within the buffer. It then passes the head to requestframe::bodyOf and aborts if that returns Body::Refused without a refusal text. After that it runs checkSession and the pages' form readers. The connection front is being reworked: the front's header no longer declares the requestframe namespace, and the front now includes a new request_head.h. These calls would therefore no longer compile, and connection_front.h has nothing left that this target needs.

I am not carrying the two checks over to whatever replaces requestframe here. The header comment will say instead that the front's reading of the request head has a target of its own. That new target still needs to be written or checked. The comment has to drop "the framing of a request" and add a pointer to that target. I am removing the include along with the checks. The rest stays as it is: quietLog, the byte copy, `length`, and checkSession with the page readers. The target should still build and run over arbitrary input without tripping any abort.